A message box with a very long text, such as the download errors that name a long file, a deep path or a long address, does not fit the screen. The box grows with its text, so the OK button can end up off the screen and the player cannot dismiss it. A single very long word can also make the box take a very long time to appear. The box should behave as on Windows: no wider than five eighths of the screen, text wrapped, very tall text scrolling, all of it readable and selectable, and OK visible, focused and clickable.

Today the box probably lays its label out on one line at its natural width, so the window is as wide as the text. That is fine for a short error, but a 250-character file name, or a path with thousands of parts, pushes the window and its OK button past the screen edge. Simply letting the label wrap is not enough either. GtkLabel measures a wrapping label at its minimum width, which for one long word means a character per line. Pango's time for that grows with the square of the word's length, so a 4000-character name could hold the box up for minutes.

The fix in the box code sets the label's width in characters, as both least and most, from five eighths of the monitor's width minus the rest of the box's natural width. It only does this when the measured text is wider than that space. It also caps the scrolled window's content height at half the work area. Short texts keep the label exactly as before. I prefer this to relying on the window's maximum size or on a wrap width found by trial. The width in characters fixes the layout once, at a sensible width, and never asks Pango for the one-character-a-line layout.

This file needs a test that pins all of that down from the outside, as the player sees it. I add a helper that reads a window's rectangle from the X server through xcb_get_geometry and xcb_translate_coordinates, so the check does not trust GTK's idea of where the window is. I also add Inside and Text for rectangles and include the text header for WideToUtf8. The screen rectangle comes from the X root screen, which on the test display probably equals the single monitor the box opens on.

The cases run from a short text that must not wrap or scroll, to a 250-character name that wraps but fits, to a 4000-character name and a path of 6000 parts that both wrap and scroll. For each one the test checks the following:
- The window is no wider than five eighths of the screen and lies inside it.
- The selectable label holds exactly the whole text.
- The layout's logical extent fits the label's allocated width.
- The label has more than one line exactly when the case wraps.
- The single scrolled window's vertical adjustment covers the text, and its upper exceeds the page size exactly when the case scrolls.
- For the non-wrapping case, the label is allocated its natural width, as the box always was.

One edge is hyphenation. Newer Pango inserts a hyphen where it breaks inside a word, and the player would then read a character that is not in the file name. Counting glyphs across all runs and comparing the count to the text's character count catches that, and the plain ASCII texts keep ligatures from skewing the count. The caption mixes Chinese and Latin so the box is still found by its caption in the same way as elsewhere in the file.

Finally, the OK button must be the only button and hold the focus. Its rectangle, placed on the screen from the window's origin, must sit inside both the window and the screen. The whole thing must appear within ten seconds, which is the guard against the quadratic layout. Then xdotool really clicks the button's centre. The test ends like the existing one: the answer is IDOK and the box unmaps. If the box never appears or is never answered, the asker thread is detached before failing, so the test does not hang.